A listening bridge takes every incoming connection as a candidate, only a few at a time, until one proves it is the peer. When strangers keep those places filled, the peer's own connection waits behind them, or is held back, until a stranger's short limit runs out. The set-up then stalls or fails for no good reason. The peer's connection should always be able to get in, whoever else is connecting. Other callers should still be held to a small number. The same should hold for both the TCP bridge and the reliable-UDP listener.

Today this header caps the candidates with P2P_MAX_CANDIDATES and gives each one P2P_CANDIDATE_LIMIT_MS. When the cap is reached, the TCP bridge stops listening on that socket, parks it in m_acceptHeld, and registers it again through ResumeAccepting when a candidate goes. A connection that arrives while the places are full therefore sits in the kernel backlog until a stranger fails its proof or reaches its limit. The bridge has no way to tell a caller the peer announced from anyone else. Raising the cap would not fix this, because any fixed number can be filled.

The information that helps is the peer's endpoint list, which this bridge already receives. I want to record every address from it in a P2PAnnouncedAddresses member, m_announced. A protected IsAnnouncedAddress lets a derived bridge ask whether a caller's address is one of them, ignoring the port, because NAT may rewrite the port but usually keeps the host. The room policy itself goes into a shared P2PCandidates.h, probably together with the cap and the limit constants moved out of here, so the TCP bridge and the RUDP listener apply one rule. In that rule a new connection can push out an older candidate, and an announced caller always finds a place. Because of that, nothing needs to be held back any more. Keeping the listener registered calls for a real listen backlog, so I add P2P_TCP_LISTEN_BACKLOG at 16. That should be enough that a steady stream of strangers does not leave the queue full when the peer's SYN comes. Every listen() call site still has to be checked to make sure it uses this value.

Other work follows from this. Whichever code hands endpoints to the bridge has to fill m_announced, and every later endpoint list has to add to it as well. The TCP bridge needs to keep each accepted candidate's source address and its arrival time. The RUDP host interface needs an announced-address query that the bridge probably answers through IsAnnouncedAddress. The edge cases are addresses that cannot be converted, which should be refused rather than crash, allocation failure while the snapshot is built, and a mix of IPv4 and IPv6 families.

Tests should exercise the room rule on its own. A newcomer fits when there is room. When the places are full, an announced newcomer evicts a stranger. An eviction removes only that one candidate. An address that matches with a different port still counts as announced. A refused stranger leaves the current candidates untouched.